The headless test harness's scripted player decides which of its cards it may play using its own hand-written copy of the following rules. That copy is maintained apart from the computer opponent's search model. The two can drift apart, and then a match can be judged by rules that neither the game nor the AI actually uses. The harness should draw its idea of legal plays from the same search model the AI reasons with, while keeping the existing marriage handling. A mismatch between the search model and the table should then surface as a test failure.

Today `jatszhatoHelyek` lists the player's slots the table accepts (or refuses, when `elfogadja` is false). With a 20 or 40 pending it keeps only the király or felső of a marriage via `hazassagLapja`. Otherwise, when following is compulsory, meaning the table is non-empty and either `talonszam == 0` or `takart`, it asks `koveti`. That is a local re-statement of the rule: beat in suit if possible, else follow suit, else trump, else anything. The header comment says outright that these rules are written "independently of the game's own checks". The trouble is that they are also independent of the AI's search model, so a third copy of the rule exists in the tests.

I'll drop `koveti` and ask the search model instead. I build a `modell::Allas` from the state with `modell::allasbol(st, {})` and copy `st.talonszam` into it explicitly. I'm doing that because I'm not certain `allasbol` carries the exact talon count the rule needs, and the compulsion depends on it. When the table is empty any held card is allowed, so I take the player's own hand bitset `a.kez[kJatekos]`. Otherwise I use `modell::valaszthato(a)`. Each slot is then checked by testing `modell::bit(modell::indexe(kez[i]))` against that mask. I'm not moving to the game's own validation, because the point of the harness is to check the table against an outside source. The search model is that outside source, and using it also lets mismatches show up in the AI's model.

One detail: the old code filtered empty slots only when pushing, after computing `jo`. Now `indexe` would be called on a zero card, so I skip `kez[i] == 0` first. Empty slots therefore never appear in either the accepted or refused list, as before. I still need to check whether `valaszthato` also honours `takart` (a closed talon making following compulsory) through `allasbol`. If it doesn't, the closed-talon case will disagree. The marriage branch stays unchanged and still overrides the model. The header now includes `computer/search_model.h`, and the test build must be able to see that path.

Tests should pin down several things. On an empty table every held card is accepted. With cards left in the talon and not closed, anything may be played. Once the talon is exhausted or closed, the beat-suit, follow-suit, trump, anything order holds. The refused list is exactly the complement among non-empty slots, and marriage-pending states still restrict play to király and felső.